The "Import Example" window opens with nothing in it. The constructor only sets the title. Users who press the help button next to Import on the Flow and Pressure page have no way to learn how an hourly import text file must be laid out. The window should list the four columns with their units, the comma separator and the trailing comma rule, followed by a full day of sample rows they can copy.

Right now the TImportHelp constructor passes the caption to TAuxForm and does nothing else. Button1Click on the main form is being wired to call ImportHelp.Show(), so an empty window would be the visible result. The window needs two pieces of content. The first is the description lines: column 1 is flow in m³/hr or l/s, chosen beforehand with the option button, column 2 is inlet pressure, column 3 is AZP and column 4 is critical pressure, all in metres. The file is comma separated and each line ends with a comma. The second piece is an example block with one row per hour. I'll fill the form's Lines and ExampleLines members in the constructor's initializer list, which probably fits how the other auxiliary forms hold static text. There is no logic here, only data.

The example should cover a full day, so there are 24 rows, one per hour of HoursPerDay. Each row keeps the four values and the trailing comma, matching what the import reader expects. The first row carries a trailing space after its final comma, and I keep that as it is. The "³" is a non-ASCII character that the program holds as UTF-8; it only reaches a file encoding if the text is ever saved. A test should check that the title is "Import Example", that there are six description lines and 24 example rows, and that each example row splits into four numbers followed by a trailing comma.